The log window's menu bar has a single "Copy log to clipboard" entry, and it is a command, not a menu. Clicking it with the mouse often does nothing: a quick click just highlights it, as if waiting for a submenu to open, and the log is not copied. Users expect one click to copy the log. Activating it from the keyboard (F10, then Enter) already works and should keep working as it does.

Right now LogWindow builds a menu bar, appends copy_item made with gtk_menu_item_new_with_label, and connects its "activate" signal to on_copy_activate, which calls copy_log_to_clipboard. The item has no submenu. GtkMenuBar treats a press on a top-level item as the start of opening a menu, so a fast press and release does not reliably emit "activate" on the item. That is why a click can fail to copy. I would rather not swap the menu bar for a button, since the bar and its keyboard path are already in place. Instead I handle the mouse myself. I connect button-press-event and button-release-event on menu_bar, passing copy_item as user data. On a press with GDK_BUTTON_PRIMARY over the item, the handler returns TRUE so the bar never starts its menu handling. On the matching release, it calls gtk_menu_item_activate, which emits the same "activate" the keyboard path uses, so there is only one route into copy_log_to_clipboard.

The "over the item" test compares event->x and event->y with the item's allocation. The left and top edges count as inside and the right and bottom edges do not. I am assuming the event coordinates and the item's allocation share the menu bar's frame. That probably holds because the item has no window of its own, but it is worth checking. Other buttons, and presses outside the item, return FALSE and fall through to the bar as before. Keyboard handling is untouched. A test should check that one left click copies the log exactly once, that a release outside the item does nothing, and that F10 then Enter still copies.